Rendering the same tone plan gives slightly different samples depending on how the caller splits the output into blocks. Asking for one large buffer, many small ones, or one sample at a time should give exactly the same sound. Today the waveform shifts by small amounts at block edges. That makes output hard to test bit-for-bit and means a streaming player and an offline render of the same plan do not match. The synthesizer should produce block-independent, bit-identical output, and stay accurate well within one step of 16-bit audio.

In `synth`, each run inside a tone is capped at the end of the tone, the end of the caller's buffer, and 1024 samples. The run takes `sy.phase` (a double in cycles), computes cos and sin of it, and then rotates that unit vector by a fixed angle per sample. At the end of the run it adds `k * inc` to the phase and wraps it with `floor`. The rounding in the rotation and in the double phase update depends on where runs start and stop. A buffer boundary inserts an extra restart from the "exact" phase, so a render cut into different block sizes differs in the low bits. The 1024 cap adds to this without removing it.

I want the phase to advance by sums of whole numbers, so that the same number of samples always gives exactly the same phase whatever the split. I will make `sy.phase` a `uint64_t` fraction of a cycle in units of 2^-64; wrapping modulo 2^64 is then the cycle wrap for free. This needs the type change in `ssynth`. The increment comes from rounding freq/RATE to 32 fractional bits and shifting it up, so it is a fixed integer per tone. I considered computing the phase from the sample index within the tone. But the phase carries over from tone to tone through `sy.phase`, so that would still need an accumulator across tones. Integer accumulation is the simple exact form.

To turn the phase into a sample, I will use a 4096-point sine table with linear interpolation. The top 12 bits index the table, and the remaining 52 bits give the fraction. The table has one extra entry, so `i + 1` stays in bounds at the top of the cycle. The interpolation error is below 1e-6, far under one 16-bit step. It is also cheaper than calling `std::sin` for every sample. With no drift, the 1024-sample cap has no purpose, so runs go to the end of the tone or the buffer.

Whether `llround` can overflow for extreme frequencies depends on what the plan allows, and that still needs a look. A test should render one plan as a single buffer, in blocks of size 1, and in odd sizes, then check that the outputs are identical. A second test should check that samples stay within one LSB of an ideal sine.